The video panel needs to show tabular information, rows with several columns, such as the list of available compressors once the codec probe has found them. The control binder cannot build such a control today: it knows buttons, sliders, labels, check lists and the like, but has nothing for a plain table. On top of that, while a run owns the session, the binder can refresh only from a whole copied model, so a video run cannot cheaply update the few labels it changes frame by frame. I want a table control declared from the control tables, and a way to refresh just a handful of controls.

The binder's make() turns each Control into a widget by its ControlKind, and refreshOne() copies values into it by casting to the widget type. A check list is already a QListWidget filled by refreshCheckList. There is nothing for rows of columns. Refreshing has two entry points: refresh() from the live model and refreshFrom() from a copied ControlModel. The video work posts label updates from the run's thread, and copying the whole model for every frame is wasteful when only a few controls changed.

For the table I am adding a ListView kind and building it as a QTreeWidget with no root decoration, uniform row heights and no selection. I am not reusing QListWidget because that has no columns. A QTableWidget is another option, but QTreeWidget gives a header and row model with less setup. The caption carries the header labels separated by tabs, and each item string is a row split the same way. Every section stretches and the last-section stretch is turned off, so the columns share the width evenly. The cells hold mostly numbers, so I right-align them.

refreshListView has to avoid rebuilding on every refresh. Rebuilding would reset scrolling and cost time when refresh runs often during a run. So I keep the raw row string in Qt::UserRole of column 0 and compare the count and each stored string against c.items. I clear and refill only when they differ. One edge case: if a row has fewer tab fields than there are header columns, the trailing cells stay empty, and alignment is still applied across view->columnCount(). The ListView check in refreshOne must come before the generic fallbacks, and it tests c.kind as the check-list branch does.

refreshSome takes a vector of Control copies, looks each one up by name in m_widgets and skips unknown names. The header needs the QTreeWidget forward declaration, the new declarations and <vector>. Tests should check that the header labels come from the tab-split caption, that the row and column text matches, that refreshing with identical items keeps the same item pointers while changed items rebuild the rows, and that refreshSome leaves controls it was not given untouched.